When a Netpbm file is read from disk, a "#" that directly ends a header number only ends that number, and the rest of the comment is then read as header fields or even as raster. For example, "P5 1#1 1 255" ends up with a maximum of 1 and a pixel taken from the text "255". The in-memory reader treats the same bytes as a comment. Files should handle comments the same way, so file and memory reading differ only where they really should.

Right now the file path reads a header number and also swallows the byte that ends it. When that byte is "#", the comment it opens is never skipped. The current test even pins the result: "P5 1#1 1 255\n\x05" from a file gives width 1, height 1, maximum 1, and the raster starts at "2", so the pixel is 0x323232, a sample far above the declared maximum. Likewise "P6 1 1 255#" reads the three bytes after "#" as the pixel. The in-memory parser rejects the P5 case because there the "#" is a comment. As I understand it, the Netpbm tools also start a comment at a "#" that ends a number, so the file path is the one that is wrong.

I'll keep consuming the terminating byte in files, since that is the real difference from memory. But a "#" in that position should go on to skip to the end of the line. Once it does, both "#" cases stop showing any file/memory difference and probably no longer decode as before, so I drop them. In their place I need a byte that fits nowhere in memory. "P5 1x1 255\n\x05" from a file should give 0x050505, and from memory it should give nullptr. That test pins the terminator behaviour without depending on comments.